Calling Execute with a row-returning query on a Connection that lives on the C++ caller's stack, rather than inside a shared pointer, fails. Such a connection should return its rows as usual, because C++ callers naturally create connections as plain objects.

When the query returns rows, Execute builds a Recordset and passes itself as the active connection via `std::static_pointer_cast<Connection>(shared_from_this())`. For a Connection that no shared_ptr owns, shared_from_this has no control block to share. That call then throws bad_weak_ptr in C++17 and is undefined before that. So a stack-allocated connection cannot return a recordset.

I check `weak_from_this().expired()`. When no owner exists, I hand the Recordset an aliasing shared_ptr built from an empty shared_ptr and `this`. That pointer is non-owning: the caller's stack keeps the connection alive while the rows are read, and nothing ever deletes it. Owned connections keep the shared_from_this path, so they still stay alive as long as their recordsets do. Forcing every connection onto the heap would break the plain-object use I want to support. The catch is that a lent recordset must not outlive its connection; I document that in a comment. The test opens a stack Connection, runs SELECT COUNT(*) FROM T and expects "2".